When korvel-convert writes text, it puts one row per share under a header Name,R1,...,RN and adds a trailing Min Return row. A data-frame reader takes that row as data, and the dates of the periods are lost. Text should come out one column per share, with one line per period that gives its date (or its period number). The Min Return should sit in the header, not in a data row or column, and gaps should stay blank. Price errors should name the share and the date, and a missing price should point to the options that deal with gaps.

Today this test file defines its own Cells helper. It prints a worksheet's names and returns row by row, with "|" between cells. The tests expect the text export to start with "Name,R1,R2,R3\n". The price faults read "line 3, field 3: the price \"0\" is not positive" and "line 3, field 2: the price is missing". These messages carry the position only. Someone holding a wide price export then has to count columns to find out which share and which date is meant.

The need is twofold. The row-per-share layout, with a Min Return row at the bottom, does not survive a round trip through the usual data-frame tools. They read the Min Return row as a share and drop the dates. The new export writes a header of Date (or Period when the worksheet has no dates), followed by one column per share. When a Min Return exists it goes into the header cell, as in "Date (Min Return 0.5)". The usage text of korvel-convert changes to describe this. Price messages name the share in quotes and then either the date ("on 2024-01-12") or the value number ("value 2") when there is no date column. A missing price also names --complete-rows and --drop-incomplete, because those are how the user gets past it.

The in-process reader tests for TextImport need the same Cells rendering as this file. Keeping two copies would let them drift apart, so I move Cells into a shared sheet_cells.h under korvel::testing and replace the local definition with a using. The subprocess tests stay as they are. They pin the whole program: the exit status, stderr text and untouched output. The layout detection itself (newest-first dates, pipes, aligned blanks, decimal commas) gets table-driven coverage in the new file, where it runs faster.

Some edge cases need care. A Min Return written with a decimal comma, such as "1,5", puts a comma in the header cell, so that cell has to be quoted. The round-trip test checks only the first 33 bytes, starting with "\"Period (Min Return 1,5)\",Plain,\"". Worksheet to text to worksheet must still give identical bytes, so the reader has to recognise the Min Return in the header and take it back out. In text-to-text conversion a gap in the input stays an empty cell ("2024-01-12,2,"), and the dates pass through. The --min-return option appears in the header, not in the data. The "negative.csv" case has a D column of plain numbers rather than dates, which is why its message falls back to "value 2".

The field cap for a hostile line is now 20002 instead of 10002, so the expected stderr must follow it. I still need to confirm where that bound is derived from, so that the test tracks the constant rather than a guess. The convert usage text is rebuilt from an option table, so the help output changes shape. Any test that compares help text needs a look.

The tests should pin the exact new messages for zero, missing and negative prices. They should pin the new header prefix and the byte-identical round trip. A new end-to-end case should pin text-to-text conversion of a column-per-share file with dates, a gap and --min-return 0.5, compared against its full output. They should also pin the raised field-count message, so that a line of millions of commas is still refused early.